The flat table's ordered (flood) mode now runs on its own B+-tree in place of std::map/std::set, but the random-history test only drives that mode with default-width nodes. A few thousand keys then never grow a deep tree, so splits and merges across many levels go untested. The test should reach deep trees.

The random-history test runs check_twice on three map variants for two seeds. Those are a mixing hash, a few-values hash under NeverFlood, and a few-values hash with the default FloodLimits. The last one is the case that switches into the ordered mode. The flood limits now carry kTreeNodeBytes, which the table passes to OrderedTree, and the default is 1024 bytes. With nodes that wide, the key counts a random history reaches probably give a tree only one or two levels deep. Multi-level splits, merges, and erase-by-iterator that moves leaf neighbours would hardly be exercised.

Rather than add a fourth variant, I will make the flooding variant use limits derived from FloodLimits that override only kTreeNodeBytes, set to 128. The switch thresholds stay as they are, and a few thousand keys now build a tree about five levels deep. The test still has to confirm that results agree with std::map and that the walk order repeats across runs. In the ordered mode that walk order is key order.